In the deposit-transfer-by-purchase-order window, only F9 checks a typed-over origin deposit or supplier before listing pending orders. Clicking "[F9] Cargar" can list the wrong or a nonexistent deposit's orders, or check the field twice, once on leaving it for the button and again on load. Any way of asking for the orders should check those header fields once, list nothing on a refusal, and put the focus back in the refused field.

Today the button only reaches F9's load path through its clicked connection, and it takes the focus like any push button. A click moves the focus out of the header field the operator is typing in. That field's leave-validation then runs on its own, apart from the load. So a refused value can be told twice, or the load can run against a header that was never checked. F9 instead called the header's CompruebaEnfocado with the origin and supplier names before loading. I am moving that check into the document, so that cmdCargar_Click and cmdAgregar_Click both check what the list reads. The form only reports which field is focused, through ConfirmaEnfocado, before calling the command.

For that to work, the click must not steal the focus. I am giving cmdCargar a Qt::TabFocus policy. Tab still reaches the button, but a mouse click leaves the typed field focused, so the load checks it exactly once. The other form does the same for its own button and for its filter checkbox. I am also reflowing the tab-order initializer list for width. No behaviour changes there.

Tests should cover a refused origin or supplier reached by tab, enter, F9 or the button click. Each refusal message should be told once per operator action, nothing listed or locked, and the focus back in the field. An origin equal to the destination is a notice and still lists. An emptied supplier lists every supplier's orders.